The tests for the encrypted-file layer repeat themselves. Several rollback, out-of-memory, interrupt and full-disk tests each rebuild the starting file the same way: write the plain bytes, re-key them to a starting key if one is given, then read them back as the reference. Page-size coverage is also split. One test checks every page size round-trips, and a separate header-read test covers a different set of sizes. I want the setup written once, and a single test that covers every page size, including the engine's own open.

In this file, ARollbackPutsBackTheOldForm resets the database by hand. It writes plain_ to path_, calls test::RekeyFile from empty to c.from when c.from is non-empty, and keeps test::ReadBytes as before. The out-of-memory, interrupt and full-disk tests in the other test file do exactly the same. I'll add a Restore(key) member to the Encrypted fixture. It does those three steps and returns the bytes, so every case calls Restore(c.from) or Restore(from). The returned bytes stay the reference the tests compare against, so behaviour is unchanged.

HeaderReadsBeforeThePageSizeIsKnownGiveThePlainBytes loops over 512, 1024, 4096 and 65536. For each size it checks the plain header slices and PageSizeOf(layer.Codec()) for keyed, plain and plain-with-empty-record files. The separate EveryPageSizeRoundTrips used 512, 1024, 8192 and 65536, and mainly cared that the engine itself opens the file cleanly even though it guesses 4096 before it reads the header. Rather than keep two tests with overlapping size lists, I'll add 8192 to this loop and retire the other test. Inside the form loop I'll assert test::Integrity(path, "k" for kKeyed, "" otherwise) is "ok". That covers the engine's first read for keyed and plain forms together. The old test also compared the deciphered file with the plain one through SameExceptCommitFields. That check goes away with it, so I should make sure the rekey tests still compare ciphertext with plaintext somewhere.

The edge I care about is 8192. It is neither the engine's guess nor a size the header test covered, so a wrong guess would show up there. 65536 stays, because its header encoding differs. The integrity check should run after the layer-level reads, so both paths are exercised against the same file. The comment above the test should say every page size round-trips.